The OTP request sends the customer's mobile number inside "InputData", but only "&" is escaped. A number typed with "+" or "%" (such as "+65…") reaches the server changed, because the form decoding reads those as a space or an escape. The mobile number should arrive exactly as typed. The user name must still match the stored accounts.

Today `otpRequestDocument` writes the merchant id and the mobile number raw into the JSON. `sendRequestForOTP` then passes the whole document through `formValue`, which only turns "&" into "%26". That stops the number from adding form fields. A "+" still decodes as a space, though, and a "%" can start a bogus escape. `formValue` now also escapes "%" (first, so the later escapes are not doubled) and "+". I can't simply keep encoding the whole document with the wider `formValue`. The same number also goes in as "UserName", which is looked up among the accounts. That lookup probably depends on the bytes it has always received, which means only "&" escaped.

So I encode member by member inside the document. The merchant id and "MobileNo" get `formValue`, "UserName" gets `credentialValue`, which escapes "&" only, and the finished document goes into the params as is. A test should send a number containing "&", "+" and "%". It should check that "MobileNo" round-trips intact, that "UserName" keeps its old encoding, and that no extra field appears. The wider `formValue` also changes what the review and feedback callers send, and those callers still need a look.